Two Screen tests, FullScreenFillsALargerScreenWithTheAspectKept and WindowedZoomsWithAltKeysAndATapOfEscapeIsNotLost, give the probe only 1000 ms to exit after it is asked to close. On a slow or busy machine that is too short, so the tests fail even when the program behaves correctly. They should pass reliably.

Both tests end the same way. They send a close request, and in the zoom test also an Escape tap through xdotool, then call process_wait(probe.p, 1000) and expect status 0. The last wait only checks that the probe exits cleanly. It does not check how fast it exits. Tearing down the window and the X connection can probably take longer than a second under load or sanitizers, and then the test fails for no real reason. The fix is to give that final wait more room, 5000 ms.

I leave the negative check in the zoom test alone. process_wait(probe.p, 600) expecting -1 confirms the probe ignores the close request until Escape arrives. That window is a real assertion, and making it longer would only slow the test without making it steadier. A longer limit on a success wait costs nothing when things go well, because process_wait should return as soon as the probe exits. Any other Screen tests with the same 1000 ms final wait probably need the same change, so I should check them.